file_size should report only the low 32 bits of a file's size, read as unsigned, so a file just past 4 GiB gives a small number. Nothing checks this today. The size lookup should also match how the other file functions read a file.

Today fileSizeOf goes through entryOf. That function builds a full platform::FileStatus for the exact name, or for the first wildcard match in name order. It returns 0 for Missing or Folder, and otherwise masks status.size to 32 bits. The functions next to it, such as fileLastAccessed, instead pass the name to a helper like fileLastAccessTime. I want file_size to work the same way. So I'll reduce entryOf to entryPath, which only resolves the name to a path: the name itself when it has no wildcards or platform::pathExists finds it, else folder plus the first match, else an empty string. Then I pass that path to fileSize and mask the result with 0xFFFFFFFF as a quint64.

That moves the Missing, Folder and empty-name cases onto fileSize. The old code returned 0 explicitly for all three. I still need to check that fileSize gives 0 for a folder, a missing path and an empty string. The existing test that expects "0" for dir.path() covers the folder case. The new test creates a sparse file of 4 GiB plus 7 bytes with QFile::resize and expects "7", which pins down the truncation.